When a pupil finishes a test, the results cannot be printed, and nothing is kept for the teacher. A finished run should be printable, with the right answers only after the teacher's password review. It should also be recorded in a class record wherever the teacher's settings point. This matters so teachers can keep track of results across pupils.

In main, the form is built from five seams today: dialogs, browsers, display, documents and the executable folder. Printing the results and saving a class record need three more: a printer, the settings, and a results folder to write into. So the real program has to supply a Qt-backed printer, INI settings and a file-based results folder. The settings are built on the executable folder, probably because the INI file sits beside the program. I pass these through the same Seams bundle rather than having the form open a printer or read an ini itself. That keeps the tests able to swap in fakes, as they already do for dialogs and documents.

The printer needs an owner for its dialogs, just as the dialogs seam does. So I set it to the form right after the dialogs get theirs, once the form exists and the early-exit check is past. Every other place that builds a TForm1, such as the shell tests, the browser-views test, the nothing-written test and the screenshot tool, has to pass the three new seams too. A test should pin down that the marked run is printed with answers only in review mode. It should also check that no record is written when no results folder is configured.